A technician who picks a COM number in the main window today cannot tell which USB adapter or device that number stands for. The only way to find out is to look in a terminal. When opening the port fails because the user lacks permission, the form shows nothing but the error number, with no hint about the fix. The main window should offer a way to see what each COM number maps to. A port that may not be opened should be explained in words inside the window, with what to do about it.

The main window now builds a File menu with open, save and quit, and puts Form2 directly under the menu bar. Nothing in the window says what COMn means on this system, and a failed open reaches the technician only as Form2's bare error number. Form2 is gaining a port-system object, a `portsSystem()` accessor and a `portOpened(number, failure)` signal. That gives the window what it needs to describe ports, with `Port::PermissionDenied` and `ports::devicePath` taken from the port code itself.

I add a top-level "Ports…" menu action that opens a ports dialog built on Form2's port system. The dialog should be modeless and one at a time. I keep a pointer to it, set WA_DeleteOnClose, and clear the pointer when the dialog is destroyed. Asking again then raises and activates the existing dialog instead of stacking copies. `showPorts` returns the dialog so tests can work with it.

For failures I use a status bar rather than a message box, because Form2 already reports the failure and a second modal would be noise. Only `Port::PermissionDenied` gets a message: "8010: you may not open COM%1", followed by the device path from `ports::devicePath` and the simplified access hint. Any other result, including a successful open, clears the message so a stale hint never lingers. I turn off the size grip because the window keeps a fixed size. The status bar makes the window taller, so the layout test has to check that it sits right below the form and that the window height includes it.